Several windows (the start window, the create-base window, the delete window) each repeat the same Form_Load steps. Each sets the 12000 by 9000 twip design frame at the top left, memorises the controls, stretches to the screen, then resizes the controls. Each also declares its own copies of the light green and blue colours. The copies can drift apart, and a fix in one window is easily missed in the others. I want the shared colours and the shared window-sizing steps defined once, with every window behaving exactly as it does now.

Right now KovDepart::Form_Load sets Height 9000, Width 12000, Left 0 and Top 0, then calls MesureEcran and MemoriseControles. It then sets Height to HauteurEcran less 600 and Width to LargeurEcran less 100, both cast through Int32, and finally calls RedimControles and Lire. KovCreer and KovSupprime do the same sequence except for MesureEcran, and they call Show rather than Lire. The anonymous namespace in these files also holds vertClair (128, 255, 128) and bleu (0, 0, 255). Each file duplicates both the colours and the sizing.

I'll split the sizing at the point where the main window differs. CadreDeConception sets the design frame. AgranditFenetre memorises the controls, stretches the window and calls RedimControles. That lets KovDepart keep MesureEcran between the two calls and keep its order unchanged. A single all-in-one helper would either drop MesureEcran or need a flag.

The width margin is a parameter (`marge`) rather than fixed at 100. All three callers pass 100 today, but the height margin of 600 stays built in, so I'm only making the one value that might reasonably vary per window configurable. The colours move to a shared header as Couleurs::VertClair and Couleurs::Bleu, and I need to check those hold the same RGB values. The helpers go next to MemoriseControles and RedimControles, with declarations that explain the order.

A test should open each window and check it ends up at HauteurEcran − 600 by LargeurEcran − 100. It should check the remembered control positions still come from the 12000 × 9000 frame, and that the back and fore colours still match the old values.